Building the tests with missing-field-initializer warnings turned on reports aggregate initializations that leave trailing members out. In the power-loss test, several table rows give only a name, a preparation and the steps. We want every row to spell out all of its fields, so the build is free of these warnings and each row reads completely. No test should change what it checks.

The row table in the PowerLoss test brace-initializes each row. The first four rows stop after the steps and leave the two flags and the last member to their defaults. The in-place row names both flags as false but also leaves the last member out. With the missing-field warning on, every one of these lines is flagged. The same kind of change is needed elsewhere: the disk recorder's record calls need their full event fields, and a multi-line if body needs braces. I could silence the warning for this file, or add a constructor to the row type, but writing every field at each row keeps the table as plain aggregates. It also shows at a glance which rows differ.

The risk is changing meaning by accident. For the four short rows I write true, true and an empty last member. Before I do, I need to check Row's declaration and confirm that its flags really default to true and its last member to empty. If not, these rows would start testing something else. The in-place row only gains an empty last member. The three-day row gets long, so I break it across lines the way the in-place row already is. The test itself should still pass unchanged. What it must show is that the warning is gone and every row keeps its old behaviour.